The skinned gauge still handles the skin's command message and its skinned window messages with its own private code. The tool bar, tree view, list view and page control now take that routing from the shared skinned control frame. The gauge should run on the same frame, so that skin commands, own commands and skinned messages reach it in the same order and by the same rules as the other controls. One protocol is easier to maintain than a copy per control.

Today TsGauge is a plain TGraphicControl with a private Command(TMessage&) that deals with the skin command message. Everything else in its window procedure is its own. The other skinned controls are moving to a shared frame: a TsSkinFrame member built on the control, plus a TsSkinFrameHost interface the control implements. The gauge should follow the pattern they use.

I'll make TsGauge derive from TsSkinFrameHost as well. It will implement the host hooks: FrameControl returns this, FrameSkinData returns FCommonData, and InheritedWndProc forwards to TGraphicControl::WndProc. It also gets SkinCommandBefore, SkinCommandAfter, OwnCommand and OwnSkinnedMessage, which take over from the private Command. Unlike the tool bar and the list views, I don't expect to need AfterInherited or AfterMessage for the gauge, so I'll leave the defaults.

The FFrame member goes before FCommonData in the class, so it is constructed first and destroyed after. The frame only keeps a reference to the host, and FrameSkinData reads FCommonData through the interface when it is called. The comment says FCommonData is freed first, and I still need to check that the frame never touches skin data during teardown.

In the source file, WndProc should hand over to the frame. The timer, painting and temporary bitmap handling stay where they are. Tests should pin down a few things. Skin commands should still refresh the gauge and its animation. An unskinned gauge should reach TGraphicControl::WndProc unchanged. Destroying a gauge while the timer runs should not touch freed skin data.